The comment on the fast path of exact_ratio_to_double says only that both operands are "exact in doubles". It should make clear why that holds, since get_d truncates in general, and why a single IEEE division then rounds correctly.

In exact_ratio_to_double, when a_bits and b_bits are both at most DBL_MANT_DIG, the code returns sign(a.get_d() / den.get_d()). The comment above it says "Both operands exact in doubles", and that leaves a gap. mpz get_d truncates when the value has more bits than a double mantissa holds, so a reader could ask whether this path loses precision. The fact that makes it correct is that a value of at most 53 bits converts with no truncation. Only then does one IEEE division of two exact operands round the true quotient correctly. The second point also deserves a word: the quotient is a normal number, so subnormal rounding does not come into it.

Only the comment needs rewording. It should state the 53-bit bound and that get_d is exact below it. The condition and the division stay as they are, so there is no behavioural change to test here.